The screenshot tool renders the window offscreen for the README, but the player's file and folder lists show whatever folder the machine running it happens to have. The pictures can therefore expose private folder names and change from one run or machine to the next. I want the player in every picture to show the same small demonstration folder: a few sample files, including Chinese names, names with spaces and a '#', and a couple of subfolders. The tool should leave the machine as it found it, and must not disturb anything that was already there.

Today each scene builds its window with a bare `kalvori::createMainWindow()` and wraps it in `kalvori::desktop::FormWidget window(*form)`. Nothing tells the player which folder to list, so it probably falls back to the working directory or some default of the browser. That is the whole cause: the pictures depend on where and by whom the tool is run. I need to hand the window a folder I control, and a file browser that the form and the widget share.

I'll add a small RAII class in an anonymous namespace that builds `/tmp/kalvori-demo/音乐` and fills it with empty files, "夜曲.mp3", "test tone.wav", "song #1.mid" and "练习曲.mp3", plus the subfolders "古典" and "民乐". A fresh temporary directory with a random name would be tidier, but I use a fixed path so the pictures come out identical each time in case the path shows anywhere. Because the name is fixed, it could already exist. So the class records only what it actually creates: `create_directory` returning true, or a file that did not exist before it is opened. The destructor then removes that list in reverse order, children before parents, and ignores errors through an `error_code`. A pre-existing folder or file is left untouched, and it is neither overwritten nor deleted. The class is non-copyable, so cleanup cannot run twice.

The folder is made once in `main`, before the scene loop, together with one `kalvori::FileBrowser`. The calls become `createMainWindow(nullptr, files, demo.path())` and `FormWidget(*form, nullptr, &files)`. I still need to check that those signatures accept these arguments in this order and that the browser outlives every window, which declaring it before the loop ensures. Both objects are locals of `main`. The early `return 1` when a window fails to be exposed therefore still runs the destructor, and the demo files do not linger. The header comment should say that the player shows a demonstration folder.

To check it, I'll run the tool twice and compare the PNGs byte for byte. After each run, `/tmp/kalvori-demo` should be gone. I'll also pre-create the folder with one of the sample files inside, run again, and confirm that both survive. The Chinese names should render, not boxes, which relies on the font fallback set up in `prepareApplication`. The player picture should list exactly the four files and two subfolders.